The socket service shares its connection slots and its request-line budget among all peers with no regard to who they are. One local user can open every slot, or send a few long unfinished lines, and keep root and every other user waiting with no answer. Long lines also seem to be charged more than what has actually arrived of them, so a few can fill the budget. Each user should get only a part of the slots and of the line budget, while root and other users are still served. A long line should hold budget only for the bytes that have arrived, and a parsed start should give that budget back once its files are written.

Today the accept loop takes one unit from a single AsyncBudget of max_connections slots. Only after that does serve_client look up the peer's uid and drop peers that are not allowed. The line budget is one AsyncBudget in ServiceContext. Lines up to 64 KiB are read outside it, and past that read_line_part reads up to a pause point. Neither pool knows anything about uids. Any user with a login session can take all 255 slots by opening connections and sending half a line. Root then blocks in acquire, and so does everyone else. The same user can also fill the line budget with lines past the free 64 KiB. On top of that, a wait for line budget does not count toward the read timeout, so such a holder is never dropped.

I want both pools shared out by uid. The slots become a pair. One plain budget still bounds the accept loop in total. The other is a SharedBudget with one unit per connection, split across uids. The line budget becomes a SharedBudget too, charged to the peer's uid. Just lowering max_connections would not help: one user still takes every slot. Refusing a uid's second connection outright would break normal clients that run a few requests at once. With BudgetShares::split(8), one user can hold 2 slots and all users together 6. That leaves room that only root reaches, and the comment in the accept loop says only root's own connections make it wait. A non-root connection over its uid's share is closed at once instead of waiting. So the uid has to be known at accept time, and handle_connection has to take it as a parameter.

Reading changes too. The line goes into a buffer this reader sizes itself. The buffer grows by half each time, stays at or under 64 KiB while the line fits in that, and never goes past kMaxRequestLineBytes. Once it outgrows the free size, all of it is charged, growth by growth. So a holder pays for what it actually sent, at most about half again. I expect the old scheme charged near the longest line's worth up front; the new test's comment says eight lines would take the whole budget if each did. A start gives back its raw line's charge once parsed and holds the parse cost instead. It gives that back once its files are written, before its start check. Waits for budget now count toward the read timeout.

The edge cases to watch are these. A line exactly at 64 KiB stays free. A line over the limit frees its buffer and ends the read. A closed budget ends the read with false. Tests that need every slot for their own uid have to use BudgetShares::whole, since the shares by uid are tested separately. The Server test helper must build the context through make_service_context before serve, so tests can inspect line_budget(), held_by, and the start_turn mutex.

Existing tests switch to BudgetShares::whole for connections and line_budget, and read the .total field. The large-lines test should wait through testing::eventually rather than spin with no bound, so budget that is never given back fails cleanly.

New tests should pin down several things. Held budget should track what has arrived at 1, 4 and 9 MiB, be at most half again that, and return to full once the line is answered. A parsed start waiting on start_turn should be charged at least the line's size but less than one and a half times it, and hold nothing by the time its check runs. Then, as root, using forked children that switch uid: a user opening eight connections under split(8) sees six closed while root and another user are served. 300 half start lines from one user keep neither root's status and start nor another user waiting. Eight 64 KiB-plus lines from one user hold about their size under that uid, and root and another user still get their padded status answered.